A request that gets its proxy from a PAC script downloaded over HTTP can stall when the shared request queue is busy. When other requests fill the queue's slots and the PAC request runs as one more operation, the script download does not reliably get through. The request waiting on it then never chooses its proxy or finishes. The wanted outcome: such a request downloads the script once, routes through the proxy the script names, and completes, however full the queue is. A synchronous request with an HTTP PAC URL should also keep working.

Today `fetchPACFile` starts the PAC download and then raises the shared queue's maximum concurrent operation count by one while holding `engine::connectionsLock()`. When the download ends, the PAC request calls `finishedDownloadingPACFile` while it holds its own lock. That hands a block to `performOnRequestThread`, which takes the waiting request's `cancelledLock_` and then `connectionsLock()` to narrow the queue again. The queue calls back into requests while it adjusts its width, so this nests several locks in orders that differ between threads: the PAC request's lock, the waiting request's lock, the connections lock, and whatever the queue takes internally. I suspect the stall comes from that nesting. It is likely worst when the queue is full and is about to let the waiting operations run.

My fix is to adjust the width under a small dedicated mutex that is held alone, never under a request lock or the connections lock. Reusing `connectionsLock()` would keep it tied to the activity-indicator code that also takes it. The finish step goes to the network run loop with `performOnThread(..., false)`, so it runs on a later turn instead of inside the PAC request's locked callback. The comment should say that only asynchronous requests fetch the script this way, and they already live on that thread. Inside the block I narrow the queue first, then read the PAC response before taking `cancelledLock_`, so the PAC request is never touched under the waiting request's lock. The "cancelled meanwhile" check stays after the narrowing, so the width is restored even when the request was cancelled. The floor of one now covers widening too. `isCancelled` needs to become a plain atomic read, because the queue asks it while holding its own lock.

A test should fill the queue with four requests that block on a slow server and set the width to five. It then starts a request with an HTTP PAC URL and expects it to go through the proxy with exactly one PAC connection. A synchronous request should then succeed the same way.